Loading a file leaves the view in whatever display state it had before. If the user was looking at a hex dump, opening a new file keeps the hex dump instead of showing code. The view state also no longer has a single mode value; it has a 16-bit code flag and a hex-dump flag. After a load, the listing should show code: 32-bit for PE images and 16-bit for everything else. The load-file test should check exactly this for each kind of fixture.

Right now LoadFile sets view_.mode to ViewMode::Code32 for PE images and clears fileOffsets. For everything else it sets ViewMode::Code16. TViewState, though, describes the display with bits16 and a separate hexDump flag, so that assignment no longer matches the struct. Switching to bits16 by itself would leave a real gap: a hex dump chosen for the previous file would carry over into the next one. I plan to reset hexDump to false at the start of that block. Then bits16 becomes false for PE images and true otherwise, and the existing rule stays: fileOffsets is cleared only for PE.

I am keeping hexDump and bits16 as two flags rather than rebuilding an enum. Code width is worth remembering on its own while a hex dump is showing, and the struct already stores it that way. The LoadFile changes also touch history clearing and naming own exports on a full reset, but those need their own tests.

For the test, each case currently stores a ViewMode. I will replace it with a bits16 bool: false for gui.exe, fixdll.dll and tiny.exe, true for dos.exe and raw.bin. Before each load the test sets hexDump to true as well as fileOffsets. After the load it expects hexDump to be false and bits16 to match the case. It also expects fileOffsets to equal bits16. That checks that PE files switch to memory addresses while DOS and raw files keep the column the test set beforehand. Because the same document is reused across all cases, the test also covers the reset happening on every reload, not just on a fresh document.